The Linux port still mirrors the Cocoa surface it was translated from. Sources sit flat with no grouping, and bundle metadata is read through string-keyed Info.plist lookups. The app also goes through an Application object and Carbon-style event-manager calls. The code should be reorganised into clear areas (app, platform, hotkey, icon, logging), and these macOS-shaped layers should give way to plain Qt-native ones. Behaviour must stay the same, so the code stays readable and testable.

This test file exercises the platform pieces: AboutWindow, DisplayCheck, TerminationSignals and ThreadPoolWorkQueue. It includes them by bare names, which break once headers move into subdirectories, so they need the "platform/" prefix. It also holds a BuiltInBundleInfoTest that queries objectForInfoDictionaryKey with CFBundleShortVersionString, CFBundleVersion and CFBundleName. Bundle info is becoming a plain value in the app area, with shortVersion and buildNumber fields, built by a builtInBundleInfo() function. The key-lookup interface that test pins down goes away, so the test goes too, and this file no longer includes BundleInfo.h.

I don't want to keep a shim that answers the old plist keys just so the test survives, because nothing would call it. The behaviour still worth covering is that the version comes from the project version and the build number is empty when unset. That check probably belongs with the app-side tests, and the "Version X (build)" line in showAbout should be asserted there. The AboutWindow, TerminationSignals and work-queue tests stay as they are and only need their includes updated. The build probably still needs to add the source root to the test include path, and possibly keep the VANTEL_TEST_* definitions wherever the new bundle test lives.